The "is this text all plain decimal digits" check is written out by hand in several places: layout key ordering, song-id validation and placeholder field names. These copies could drift apart. We want one shared, documented definition that behaves the same everywhere, with tests that pin down exactly what it accepts.

Today the same test appears in three forms. The layout code has a file-local AllDigits. IsValidSongId inlines a non-empty check plus an all_of over '0'..'9'. WritePlaceholder inlines the same thing for numeric field names. I want a single AllDigits next to LeadingNumber and CountOf in the record-field helpers, declared in their header with a comment that spells out the contract: one or more decimal digits, no sign, no blanks. The three callers then use it. IsValidSongId keeps its limit of 18 characters, and I note there why 18 digits always fit a long long. Its emptiness check is folded into AllDigits.

The tests should pin down the edges that LeadingNumber treats more loosely. The empty string, a leading '+' or '-', leading or trailing spaces, and trailing letters must all be rejected. So must a high byte such as "\xB9", because char may be signed and the comparison has to stay within plain '0'..'9'. "0" and all ten digits must be accepted.